When GIF export fails, or finishes with some project frames missing, the message box shows the error text and the GIF's path exactly as stored. A file name that is not plain, valid text comes out garbled or unreadable. These dialogs should show such names readably, the same way the rest of the program's dialogs do.

Right now `ShowExportFailure` hands its message straight to `wxMessageBox`. The notice about missing sources in `WorkSaveAsGifThreadUpdate` formats `m_gifPath` into the translated sentence unchanged. File names can carry bytes that are not valid UTF-8. Those probably travel through the program's strings as private-use characters, so they would reach the dialog as raw code points that render as boxes or nothing. The project-file dialogs and the file-list messages are getting the same treatment through `EscapedText` from `app/shown_text.h`. So I'm adding that include and using it here too, to keep every dialog consistent.

I escape at the point of display, not where the strings are built. `m_gifPath` and the failure text should stay byte-faithful for any other use. In the missing-frames notice I escape only the path argument, not the translated template, so the wording and the `%d` count are untouched. The failure message is escaped whole, since it likely embeds a path itself. A test should check three things. A path containing an invalid byte appears in escaped, readable form. An ordinary ASCII path passes through unchanged. The frame count in the notice is unaffected.